This file, and at least one other in the project, is out of step with the project's formatter. Some one-line function bodies sit on the same line as their signature, and a wrapped parameter list is misaligned by one column. Reformat so the code matches the configured style and formatting checks stop flagging it, with no change in behaviour.

This file has two small helpers, Detail and Shown, written as one-liners with the body on the signature line. The continuation of the GetStaticMLAnalysisByHandle parameter list is indented one column short of the open parenthesis. The formatter settings probably disallow short functions on a single line and expect arguments aligned after the open bracket, so a formatting check would keep reporting these spots. I'm expanding each helper into a braced multi-line body and shifting the wrapped SMA_ANALYSIS_RESULT parameter one column right.

I'm not hand-tidying selected lines. I'm letting the formatter's output decide, so the benchmark source is also affected. There its one-liners, the wrapped loop and the split stream insertion change, and its includes get regrouped. Header order can matter, so that regrouping needs a build check. Nothing semantic changes here: Detail still tests DetailLog, and Shown still maps null to "(null)". No new test is needed. A clean build plus a formatter check in verify mode confirms the tree is consistent, and the existing tests should pass unchanged.